The documentation of LogData::loadFromFileBIN promises that a failed load changes nothing, yet it does not say what happens once the file has been read and the shared database objects take on the new contents. Callers need to know whether that step can fail part way, what memory the objects keep afterwards, and how objects that are not the database library's own behave, so they can rely on the stated guarantees.

Today the comment says flatly that a load which fails changes nothing, and that a load which succeeds hands the loaded contents to this snapshot's database objects so every sharing snapshot sees them. That is accurate for the reading phase. It glosses over the commit, though. Objects of the database library's own can take the contents by a swap that can't fail. Any other implementation behind the interface has to be loaded again from the file's bytes, falling back to copyDatabase. That step can fail, so "changes nothing" is not strictly true for it. I want the comment to describe the order that is actually intended. The password check comes before anything changes. Reading failures leave everything untouched. Foreign objects are loaded before the swaps and the field updates, so if one of them fails, the fields stay as they were and only foreign objects already loaded have changed.

I also note the memory cost. After the swap an object keeps its previous item storage for reuse, which means up to twice its items' memory. Tests should pin this down. One test should check that a wrong password leaves the fields and databases intact. Another should use a foreign database object whose reload and copyDatabase both throw, and confirm that the fields are unchanged while earlier foreign objects do carry the new contents.